The string-to-key parser accepts any hash algorithm the SDK happens to implement, including MD2, which RFC 4880 does not list for string-to-key. A peer can name it and force costly passphrase work. Specifiers naming hashes outside the RFC's list should be refused as unknown.

Today qelS2KParse reads the hash octet at bytes[1] and hands it to qelHashDescriptorFind. Anything that lookup returns is accepted, so a specifier naming MD2 (id 5 in these tests) parses like any other. MD2 comes from no conforming peer, and the cost of hashing each octet is far out of proportion to the others. I could remove MD2 from the descriptor table, but other code may still need it. So I'll put an explicit allowlist in the parser instead: MD5, SHA1, RIPEMD160, SHA256, SHA384, SHA512 and SHA224. Any other octet returns QELError_UnknownHashAlgorithm before the lookup runs. The lookup stays as a second check.

The test table in ParseResults should cover MD2 in two forms. One is a full iterated-and-salted specifier (type 3, hash 5, eight salt octets, count 0xFF). The other is a bare simple specifier (type 0, hash 5). Both must give QELError_UnknownHashAlgorithm, which pins down that the allowlist check applies to both the simple and the iterated-and-salted specifier.